Two test files each carry their own copy of the same random data generator. The copies differ only in their special values and in how wide a range of whole-number ties they use. They should share one generator so they cannot drift apart and any fix lands in both.

Today this file's `data` seeds an `mt19937_64` and walks the vector. On each draw, roughly a quarter of the time it picks from `kSpecial`, a quarter of the time a whole number below 8 (ties), and otherwise a normal value about 50 with sd 10. It then forces xs[0] to 2.0. The other test file does the same with its own specials and ties below 40. The generator is duplicated, and only the specials and the tie bound differ.

I'll move the loop into the shared testing header as a function that takes the specials as a span and the tie bound as a parameter. The special index becomes `rng() % specials.size()` rather than a hard 9, so tables of any length work. Both tables have nine entries, so the draw sequence for a given seed should stay the same. That matters because both tests compare the paths bit for bit. The header needs `<random>` and `<span>`. The n == 0 case still returns an empty vector. The existing tests should still pass unchanged, which confirms the data is identical.